The thumbnail code opens cache entries, failure records and pictures by path with QFile or QImageReader. If a FIFO sits in one of those places, opening it to read waits for a writer that never comes, and a worker hangs. A folder in those places also causes trouble. Such entries should just be skipped, and the thumbnail loaded from the picture instead.

The header already declares openRegularFile(path, flags). It checks the file type through the descriptor without waiting, and it throws 53/76 for a missing file and 75 for a folder, FIFO, device or socket. The problem is that usableExifThumbnail, headerSize, ThumbnailCache::readEntry and CachedThumbnailLoader::fromExif still open files by path with QFile or QImageReader. A FIFO there blocks the open. In fromExif, checkPictureFile runs before the reader opens the path, which probably leaves a gap where the file can be swapped. These callers want a quiet yes or no and an ordinary QFile. They don't want the exception. So I'm declaring an overload that fills a caller's QFile and returns bool. It swallows AppError and hands the descriptor over with AutoCloseHandle, and it closes the descriptor itself if QFile::open fails. Each of these callers then reads through that device, headerSize, readEntry and fromExif by building their QImageReader on it.

The test should cover three cases: a FIFO as the cache entry, a FIFO as the failure record, and a folder as the entry. In each, load must still return the 200×133 thumbnail after exactly one full load. usableExifThumbnail must refuse the special file. The test is skipped where the machine can't make that kind of file.